When the interface language is switched, items already added to the fertilizer plan keep showing their names in the language used when they were added. The kind and unit columns do follow the switch. Plan item names should follow the current language too, the way the compound list does, so a mixed-language plan doesn't appear.

Right now Plan_Book::item_name is effectively static. It returns the Plan_Item's stored name, and for diy_sol it wraps that name in the "grams in ml" text. The stored name comes from MainWindow::show_data, which fills calculated_entry from cp->name(). So whatever string was current at calculation time gets frozen into the item. The translatable pieces of the name only change because they go through tr(). The bare name never changes.

My fix is to make item_name a const member that looks up the compound with entry(_item). When it finds one, it uses shown_name(); when it doesn't, it falls back to _item.name. That covers entries that are missing or were removed. I prefer this to rewriting every stored name on each language switch, because the stored name stays a stable value and only the display is localized.

Call sites change too. Plan_Window::redraw_items calls book.item_name on the instance. show_data stores shown_name so that new items read correctly right away.

A test should switch the language after "plan add" and then check the first plan row's name, kind and unit, for example "Carbamide|DIY salts|mg".